Each timing and velocity parameter value is currently kept twice. The parameter list holds it as a float, and the note setup holds it as a rounded whole number. The two copies can drift apart: a preset or state load that fills the setup leaves the parameter value stale. I want one stored value per parameter. The host should read back exactly what it set, and the engine should still play the rounded number.

Today TVSTParameterValue carries its own TRelaxed<float> Value. StoreParameter writes that copy and then separately writes RoundSingle(plainValue) into the matching TRelaxed<int32_t> field of NoteSetup. Any path that touches only one side leaves them disagreeing. For example, code that edits the setup directly, or Assign copying whole items. The float side is also lost from the setup, so a host's 0.5 ms is not what presets would store. The fix is to make the setup the single owner: each TNoteSetupItem field becomes a float kept as set, which reads as int32_t rounded half to even for the engine. The parameter item holds a reference to that storage.

A reference member means the struct is no longer copy-assignable. Assign has to go, and Add must take the storage, seed it with the default, and rely on it outliving the list. FSetup lives in the core, so that should hold. The constructor passes each field's Storage() through the Field member pointer. StoreParameter shrinks to one write. The parameters test's member-pointer type changes. A test should pin down that a host value like 0.5 reads back as 0.5 while the setup plays the rounded value, and that both stay in step.